When an object's record names a sprite or parent that the project doesn't have, the object properties window loses it. This happens with a damaged file, or when the parent template was removed since. Opening the window and pressing Done without touching anything silently clears the field. The stored name should stay until the user picks something else. A template must still never be offered as its own parent.

Right now spriteBoxRows offers "" and then every sprite in table order. parentBoxRows offers "" and every template except the edited one. When the window opens, fillBoxes asks fillBox to show the stored names "where still offered". A name that isn't among the rows can't be selected, so the box probably falls back to the empty row, and Done writes that back. The refresh path has the same gap, because keptChoice can only keep a choice the rows contain. I'll give both row builders an extra, defaulted `named` argument. If that name is non-empty and not already present, it goes last with no icon. For the parent box I skip it when it equals the edited template, so a template never lists itself. Building the rows inside the generator keeps fillBox and keptChoice unchanged. Callers that don't pass a name see the same rows as before.

The window then has to build the rows once, with the stored names, and hand them to fillBoxes. That applies both in the constructor and on refresh, where stored.sprite and stored.parent are passed. Tests should check that a missing name is appended at the end and that a present name isn't duplicated. They should check that a missing parent appears as the last row with an empty icon. They should also check that passing the edited template's own name adds nothing.